The message-format comment at the top of this file does not say when the digest in a Q run message actually counts. Readers writing either side of the helper protocol need to know that the package MD5 is considered only where no signing key is deployed. The column layout of the message table is also ragged.

The header comment lists each framed message. Q is described only as "digest\0tool\0args", one run with NUL-separated fields. It does not say that the digest is a package MD5, or that it counts only where no signing key is deployed. Someone reading just this comment could assume the digest always matters, even alongside the C/V signed-catalogue path. The C and V descriptions also start at a narrower column than the Q line, so the table does not line up. I will move the C and V descriptions to the column the Q entry needs, rewrap the V text to fit, and shorten its closing parenthetical to "(no pieces: none)" so nothing runs long.

This is a change to documentation only, so nothing behaves differently. I still need to check the helper's handling of the Q digest to confirm it really follows the stated rule in both deployments, with and without a signing key. I will also see whether an existing test already covers both cases. If none does, a test should pin down that the digest is honoured only in the no-key setup.